Case-insensitive path lookup gives up too early on case-sensitive disks. When a folder holds two entries that differ only in case, such as "Addons" and "addons", only one of them is ever looked into. If the file being sought sits inside the other one, the lookup reports it as missing even though it is on disk. The lookup should try every spelling that matches, still preferring the exact spelling, and should find the file wherever it is.

Right now `find` walks the parts one by one from `root`. At each level `match` picks a single entry: the exact spelling if there is one, otherwise the first entry whose lowercased name matches and whose folder-ness is right. The walk commits to that entry and never reconsiders it. On a case-sensitive disk a folder can hold "Addons" and "addons" side by side. If the exact one is picked but the wanted file lives under the other, the next level fails and `find` returns false. That is a false negative.

The fix is to backtrack instead of committing. I'll change `match` into `matches`, which returns every qualifying entry. Exact-spelling entries go to the front and case-only matches to the back, so the old preference still decides which candidate is tried first. A recursive `findFrom` walks those candidates in order. At the last part it accepts the first candidate. Otherwise it descends and returns true only if the deeper search succeeds. `find` becomes a thin call to it. Listings are already cached per folder in `listings`, so trying a sibling branch costs no extra reads of folders already seen. An unreadable folder yields an empty candidate list, and that branch simply fails. The `wantFolder` flag is still true for every part except the last, so a file can't stand in for a middle folder.

One edge case needs a look. With an empty `parts`, the old loop returned true with `path` set to `root`. The new `findFrom` indexes `parts[next]` at once, so callers should be checked for never passing an empty list. Tests should build a case-sensitive tree with both "Addons/x" and "addons/y". Looking up "addons/x" and "Addons/y" should both succeed. When both branches hold the file, the exact spelling should win, and a name that exists in neither branch should still return false.